The sound-document dump tool carries its own private silent engine, while the document tests carry a separate fake engine in their support header. The two copies have already drifted: the tool's engine fills in fewer format fields in SetSoundFormat than the tests' FakeEngine does. I want a single fake engine that both the tool and the tests use, so the tool runs documents against the same engine behaviour the tests check. The tool must keep reporting no capture devices and refusing playback, as it does today.

Today wmain sets g_pfnCreateSoundEngine to a lambda that ignores its argument and returns a new SilentEngine. That engine reports no render or capture devices and a capture device count of 0. StartRender returns false, and PlayBlock releases the record and returns false. SetSoundFormat stores only channels, sampleRate, bitsPerSample and bufferMs. The tests' FakeEngine also derives blockAlign, framesPerBuffer and bytesPerBuffer, so a document opened by the tool can see different buffer sizes from one opened in a test. That drift is the real problem, and keeping two hand-written engines guarantees it will come back.

I am moving FakeEngine out of the test-support header into its own shared support header, which both the test header and this tool include. The tool gets it through a factory that builds a silent variant. That factory probably rejects playback and render starts the way SilentEngine did; I still need to confirm this when I write it. FakeEngine's captureCount defaults to 1, so the tool casts the returned engine to FakeEngine and sets captureCount to 0 to keep its old device count. The cast is only valid because the factory really returns a FakeEngine, so the factory's return type has to stay honest. The lambda now passes the owner pointer through instead of dropping it.

Other edge cases come with the shared engine. FakeEngine keeps a static last pointer and releases queued records in its destructor, and a silent engine should never queue any records. A check should pin down that the tool's output is unchanged. The test header should still build with FakeEngine and TakeCalls coming from the shared include.